XSD 1.1 element declarations currently lose their `xs:alternative` type tables when the schema is loaded. Element Declarations Consistent needs those tables to compare same-named elements. The loaded model should keep each alternative: its test, its default namespace, its named type and its location. The model's field reflection should include them as well.

The reflection list for ElementDecl in this file covers name, type, scope, nillable, abstract, substitution heads, value constraint, block, final, identity constraints, annotation and span. Once the declaration gains a type table, that list misses the new field. So does anything driven by the reflection, which probably means serialization or dumps, and perhaps equality-style comparisons built on it. I have to register the alternative struct itself with its test, default_namespace, type and span fields. Then I append type_table to the element's list, putting it after span so the existing field order stays as it is.

Validation still won't apply type tables. The table is there only for comparison. A test should load an XSD 1.1 element with several alternatives, including a default with no test and one with an inline type. It should check that the reflected output lists the alternatives in written order. It should also check that XSD 1.0 schemas come out with an empty table.